Two kinds of archive are read wrongly. An entry whose size or offset field holds exactly 0xFFFFFFFF but has no Zip64 extra block, as a writer that knows nothing of Zip64 may store a file one byte short of 4 GiB, is read as size 0, or is dropped when local headers are scanned. Names stored in the OEM code page also lose every character the ANSI page lacks, which become "?", so "\xF0\xF2.txt" and "\xF2\xF0.txt" turn into the same "??.txt". Such entries should keep their true sizes and distinct, correct names.

Today ZALocalHeaderSizes returns true at once when neither size holds the sentinel. Otherwise it walks the extra field looking for the Zip64 block and returns whatever TakeZip64Values reports, with the default result being false. An entry whose local header carries a sentinel and no Zip64 block at all is therefore reported as missing a value. The scan of local headers skips any entry for which this returns false. A genuine file of 0xFFFFFFFF bytes written without Zip64 simply disappears. The central directory path has the same flaw in a different form. ZADecodeExtraFields fills Zip64ExtInfo only from a Zip64 block, so when none exists the 64-bit values probably stay at 0, and the entry reads as empty at offset 0.

The rule I want is that a 32-bit value of exactly 0xFFFFFFFF defers to Zip64 only when the entry actually has a Zip64 block. Without one, the value means what it says. In ZALocalHeaderSizes that means starting the result at true and letting only an existing block decide it. A block that lacks a required value still fails, which the header comment should now say. For the central directory I want a small helper that runs after the extra field is decoded, on both the empty-field early return and the normal path. It does nothing when bHugeFile is set, which is probably set by the Zip64 block's decoding; that needs a look. Otherwise, for each of unCompSize, compSize and relOffsetLH that equals the sentinel, it copies the sentinel into the matching Zip64ExtInfo field.

I considered treating the sentinel as the size inside each consumer of Zip64ExtInfo instead. That would scatter the rule across every reader, and they would disagree. Settling it once where the extra field is decoded keeps the 64-bit fields authoritative for everything downstream.

The naming problem sits in ZADecodeStoredName. When the OEM step applies, it rewrites the bytes with OemToAnsiBytes and hands them to ZADecodeEntryName, so CP437 characters with no CP1252 counterpart collapse to "?". I am moving this into a separate ZADecodeOemName, which the local-header scan can share. It keeps the existing behaviour that a name whose ANSI form has a high byte and is well-formed UTF-8 is read as UTF-8, so names that decoded before do not change. Otherwise it decodes the OEM bytes directly to UTF-16 with a new OemToUnicode built on a full CP437 table. The OEM step has always stopped at the first zero byte, so only the part before it goes through OemToUnicode. Anything after it goes through AnsiToUnicode, as it stands, in the ANSI page. The ZAIsUnixUtf8Name check before the OEM step stays in place.

For edge cases, if an entry has a Zip64 block, bHugeFile should keep the helper from overwriting values taken from that block. The relOffsetLH sentinel matters as much as the sizes, because otherwise the entry would be read from the archive's first byte. A name with an embedded zero must decode its tail in ANSI and not be truncated.

Tests should pin down several cases. A central entry with a sentinel uncompressed size and no extra field must report 4294967295, and the same must hold with an extra field that has no Zip64 block. A local header with a sentinel size and no Zip64 block must make ZALocalHeaderSizes return true with that value. A Zip64 block lacking the needed field must still return false. OEM names "\xF0\xF2.txt" and "\xF2\xF0.txt" must decode to two different correct names. An OEM name whose ANSI form is valid UTF-8 must still decode as UTF-8. A name with a zero byte must be split as described.